Every time the window is painted, the core's finished pixels are copied from its own buffer into Qt's backing store. When Qt cannot take that copy, they are drawn again through a painter. On large or busy windows this costs a full extra pass over memory each frame, for no visible gain. Where the platform allows it (X and the offscreen platform, with a plain 32-bit image at scale 1), the core should draw straight into the memory Qt shows. Everywhere else the current copy should still be used. Grabs, resizes, hiding and closing must keep working exactly as they do now.

Today `HostWidget::paintEvent` runs `core_.UpdateNow()` so that whatever is still dirty gets drawn. It then takes the event's region and copies those bytes from `core_.Pixels()` into the backing store with `CopyToBackingStore`. If that fails, it wraps the core's BGRA buffer in an RGB32 `QImage` and paints it. The `toBackingStore_` flag is set only while an `UpdateRequest` passes through `event()`, on the assumption that only that path paints into the store. Every frame therefore writes each presented pixel twice: once when the core renders it, and once when it is copied into Qt's picture of the window.

I want the core's pixel memory to be the store's own image whenever that image is something the core can render into as-is. Wrapping the core's buffer in a `QImage` and drawing it would not help, because it is still a copy. So the core has to be given the store's bits and stride. I limit this to the xcb and offscreen platforms, where the store's paint device is a plain `QImage`. The image must also be RGB32, be detached, have a device pixel ratio of 1 and be at least as large as the core. On X there is one more accepted case: Qt keeps an opaque window's image as ARGB32_Premultiplied, and the server ignores the fourth byte. Anything else goes back to the existing copy path, so nothing regresses.

The decision of whether a paint is going into the store also needs fixing. Keying it off `UpdateRequest` misses exposes and can mislabel other cases. Comparing `redirected(nullptr)` with `backingStore()->paintDevice()` answers the real question directly, and a grab paints elsewhere and so keeps copying. The pixels only need placing when the paint targets the store. When the pixels are placed, the region is already in place after `UpdateNow`, so the copy is skipped.

The risky part is lifetime. Qt may reallocate the image on resize or drop it while the window is hidden, and the core must never keep writing into freed memory. I remember the image's `constBits()` together with the serial in the high half of its `cacheKey()`. If either changes, the old memory is gone: the core is handed the new memory and told to repaint everything. If the new image is unsuitable, the core is told it has no placed memory. On `Hide`, on `Resize` and in the destructor I take the pixels back before Qt can release them. The last boolean passed to the core's placement call probably says whether the current contents are still valid to carry over. That needs checking against the core's side. A second hazard is that on X the server may still be reading the last frame from this memory. Qt's own paint waits for that through `beginPaint`. The core's paints outside a paint event need the same wait, so I bracket them with `beginPaint`/`endPaint` on the store and keep a counter so the two calls stay balanced.

Outside this widget, the host backend interface needs `BeginPaint`/`EndPaint` hooks, which `QtHost` forwards to the widget. The core needs a way to accept external memory with a stride, to hand it back, and to call those hooks around its painting. Those parts still need review.

Tests on the offscreen platform should check several things. After a paint, the store image holds the core's pixels without a copy step. After a resize, the core is re-placed and repaints fully. A grab still produces correct pixels. Hiding and reshowing, and destroying the widget while the core lives on, leave the core with valid memory. A window whose store format is unsuitable still renders through the copy path.